When a client receives a second object list from its host, the copies built from the first list stay in their layers after the list replaces them. Nothing tracks them anymore, so a host that resends lists keeps piling objects into the client's game. Replacing the list should take every earlier copy that is still in a layer out of it, and it should stay quick even for very large lists.

Today `RemoveAllNetObjects` moves out `m_objects` and calls `RemoveNetworkReplica` for each copy in turn. That queues the removal and erases the copy from the layer's name index, one object at a time. The replica test even documents the current gap: after a second list, the comment says the copies "stay in their layers". I want that test to state the intended behaviour instead. After the second list, layer 0 should hold exactly one pending removal, the one copy the first list built before it hit its bad entry. Checking `GetPendingRemovalsCount()` on the current level's layer pins this down without relying on when the removal is applied.

For the removal itself, I group the copies by layer and hand each group to a new `Layer::RemoveNetworkReplicas`. It builds a set of what is already pending and makes one pass over the name index. Removing one at a time would rescan the pending list and the name lists for every object, which is probably far too slow for large sessions. The batch call skips null objects, objects in another layer, destroyed objects, objects already pending and duplicates. A new hostile-host test needs the same two-layer game, so I move the construction and first frame into a shared `NewGameWithLayers` helper and use it in this fixture's `SetUp`.